Several output-file tests pack two separate actions into one statement with the comma operator. Examples are writing and then committing an output, seeding an existing file and then trying an atomic write, and appending a name and then sorting the expected listing. This is easy to misread as a single call or as a typo. Each action should be its own statement, so the tests read plainly and a failure points at one clear step. Test behaviour must not change.

In the OutputFile tests, a few lines chain side-effecting calls with the comma operator. One is `out.Write(...), out.Commit();` inside the commit test's inner scope. Another is `dir.Write("a.png", ...), host::WriteFileAtomically(...)` before the check that the file then reads "keyed". The third is `expected.push_back("k.png"), std::sort(...)` in the stale-temporaries test. The comma operator evaluates left to right, so today these behave the same as two statements. Nothing is broken. The form just hides sequencing that matters. The commit must follow the last write, the old file must exist before the atomic write runs with force, and the sort must see the appended name. A reader skimming it could easily take the comma for an argument separator.

The fix is to give each action its own statement, in the same order and with the same arguments. I'm keeping it a pure restructuring. I don't want to fold the steps into helpers or reorder them, because the ordering is exactly what these tests check.

No production code is touched, and no expectations change. The existing assertions stay as they are: only a.png is listed after the scope ends, the bytes match, "keyed" replaces the old content under a forced write, and the sorted expected listing matches. Those assertions already pin the behaviour down, so no new test is needed. I should grep the rest of the file for other comma-chained statements and split them the same way.